Going to the deck has no keyboard shortcut, because one stray key would give the round away. Keyboard players should be able to reach it like any other button and still be protected from accidents. They need a "Preguntar antes de irse al mazo" choice in the game menu that they can switch on or off.

Right now Rotulo special-cases BotonMazo through sinAtajo. It strips every '&' from the caption and leaves the button out of the neighbours passed to LetrasUnicas, so the deck button never gets an access letter. That was the only guard against giving the round away by accident. I would rather make the action itself optionally confirm, and then drop sinAtajo entirely, so the button takes part in letter assignment like every other button. This can shift the letters other buttons receive, so that needs a check.

The new option follows the pattern of the existing yes/no menus. A MenuMazo entry goes under MenuJuego, with a MenuMazoOpcion array at indices 1 and 2, built by siNo with true as the flag, probably meaning it defaults on. It also needs an Opcion::PreguntarMazo case in menuDe and a click handler in Principal that flips the option. Still to add elsewhere: the enum value, the handler declaration, storing the option, and the confirmation prompt before going to the deck. Tests should pin that BotonMazo now gets an access letter distinct from its siblings and that clicking the option toggles it.